Many files each define their own private copy of the 16-pixel icon side. These include the map menu's party windows, the battle menu, enemy status icons and party icons. They can drift apart. The icon size should come from one shared definition so every icon quad stays consistent.

In the map menu, DrawPartyWindowIcon builds its four quad corners with a file-local constant, kMenuPartyWindowsIconSize, set to 16.0f. It offsets each corner from the box's left and top by that size, chosen by bits of the corner index. The same number is repeated under other names in the battle menu, the party icon drawing and the enemy status drawing. A shared ICON_SIZE in the game constants header now describes the side of every status, magic, skill or menu icon. So I drop the local constant here and use ICON_SIZE. I do this instead of keeping a per-file alias, because an alias would still let the values diverge.

The value is unchanged, so the quads should come out the same. This file probably already sees the game constants header, since it uses MENU_TEXT_INSET, but I still need to check the include. A test should check that the party window icon quad spans exactly 16 pixels from the inset corner.